The settings-store wrapper around the platform info class reports every bad-input failure by passing a bare 22 to the generic errno-based error builder. That covers missing section or name, null or negative-length values, values that do not parse as numbers, a missing client name, and host names that do not fit the caller's buffer. A reader has to know that 22 means "invalid argument" on this platform, and the same intent is spelled differently across the codebase. I want these failures expressed as invalid-argument errors in a self-describing way, with the same messages and the same meaning to callers.

Every argument check in this class ends the same way. `ReadText`, `WriteText`, `setString`, `setRegString`, `delRegField`, both `getClientHostName` paths and `getClientHostNameMangled` call `FXErrorUtil::ErrorErrNo(FXLOC, 22, ...)`. So do the parse failures in `getRegInt` and `getNumber`. Some of these return the error as a `CZoError`. Others store it in `m_lastError` and return 0. The number 22 is never explained. It only works because it happens to match EINVAL, and none of these failures comes from a system call. Elsewhere the same idea appears as the symbol EINVAL, and other failures appear as a literal 2 or 5. A reader cannot tell intent from accident.

The obvious small fix is to swap 22 for EINVAL, as some neighbouring code already does. I am not doing that. It still routes a pure validation failure through an errno-shaped builder, as if a system call had failed. What I want is for the call to name the category: an invalid-argument helper on `FXErrorUtil` that takes the location and the printf-style message. Errno-based construction then stays with genuine system-call failures. The same sweep is happening in the related path, mount, logs-cache, stream-id and backupset-cache code, so this class should match.

The messages must not change. Every format string and argument list carries over as it is. That includes the three-argument formats in `getRegInt` and `getNumber`, which print the offending text, section and name, and the client name in the two "does not fit" messages. The helper is variadic, so I need to check that the `%s` arguments still line up once the numeric code is gone. Callers probably test the resulting error code rather than the text. So the helper must yield the same invalid-argument code the literal produced, or anything comparing against EINVAL would quietly change. I still need to confirm that in `FXErrorUtil` before relying on it.

A couple of these sites are not strictly invalid arguments. "Host name of [%s] does not fit" is really a buffer-size problem. I am keeping them in the invalid-argument category anyway. This change is about how the error is spelled, not about reclassifying failures, and a different code would change what callers see. The paths that forward a `SettingsDb` error and `Push` context onto it are untouched, because they never construct a code themselves.

Nothing else in the class has to change. The guard conditions stay the same: `IsNullArgument`, `value == nullptr || length < 0`, and the `INT_MIN`/`INT_MAX` and `ULONG_MAX` bounds. So do the return values. The 0 returns after setting `m_lastError` behave as they do now. A quick search for other literal 22s in settings-related code would catch stragglers. The companion files handle their own spots, including the 2 for "not found" and 5 for write failure, which move to their own named categories.

Tests should pin down the observable contract for each failure path. A null section or name on read, write and delete; a null value or negative length on `setString`; a null value on `setRegString`; an out-of-range or non-numeric stored value for `getRegInt` and `getNumber`; an empty client for `getClientHostName`; and a buffer too small for the host name. Each should return failure, leave `m_lastError` (or the returned error) marked as invalid argument with the same code as before, and keep the exact message text, including the substituted section, name and value.